copyFolder fails when the target already holds a read-only, hidden or system file of the same name, because Windows won't overwrite it. That breaks refreshing a library folder. It also follows folder links in the source, which can pull in anything or loop forever. Protected files should be overwritten, and links should be left out.

Today copyFolder walks the source. It skips "." and ".." and dot-named folders, recurses into other folders, and calls CopyFileW with overwrite allowed for each file. CopyFileW still refuses an existing target that carries the read-only, hidden or system attribute, so the copy throws IOException. Before copying, I'll read the target's attributes with GetFileAttributesW. If it exists, is not a directory, and has any of those three marks, I'll clear just those bits. The copy then takes the source's attributes, so the marks don't come back. A reparse-point entry is a link, and I'll skip it before the folder check. Otherwise a link to an ancestor recurses without end, and one to elsewhere copies unrelated content.

The header comment needs to say this. The test should put each mark, and all three together, on target files. It should check that each ends up with the new content and none of the marks. Under Wine as root the refusal may not happen, so the cleared attributes are what prove the fix. The test should also add one link to an outside folder and one link to the source itself, and check that neither shows up in the target.